The tests checking that the help and player windows appear one second after opening are unreliable. The "not before a second has passed" check measures 900 ms from when it is reached, not from when the window opened. Setup time can push it past the one-second mark, so it fails or proves little.

Right now noModalByProbe(900) is called only after the timer is configured and its period is checked. In GameWindowHelp it is also called after the main screen is created through plat::Implicit. Its 900 ms window therefore probably starts late. Any delay before that call moves the probe toward or beyond the point where OpenHelpTimer fires at 1000 ms. The assertion then races the real modal and can fail, or it stops showing that nothing appears early. The clock should start at the same point as the thing being timed.

I plan to split the probe into two steps. A ModalProbe object is created before the screen is built or the timer mode is set, and its result is read later with noModalWhenFired(). Moving the existing call earlier would not work, because the call is probably a blocking wait and would delay the setup itself. Both tests need the same change. The existing waitUntil checks should still confirm that the expected modals appear, and in the expected order, once the second has passed.